Two POSIX platform test files each define their own private EnvVar helper, which sets or unsets an environment variable for a test and restores the old value afterwards. The copies have already drifted: one forbids copying, the other does not. The helper should live once in shared test support so both files use the same behaviour.

Today this test file has its own EnvVar class in an anonymous namespace. The constructor saves any existing value of the variable from getenv, then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The other test file has almost the same class, but that copy also deletes the copy constructor and copy assignment, and this one does not. Copying this version would restore the variable twice. That drift is the real problem, and it will keep happening as long as each file owns its own copy.

I'll move the class into a shared header, env_var.h, in the testing_support namespace, next to the existing test_prefix.h helper, and keep the deleted copy operations there. Each test file then includes the header and uses `using testing_support::EnvVar`, so the call sites stay the same. The optional and string includes still seem to be needed for other code here, but that needs a check. The build setup for the tests may also have to make the new header visible. Both test files should still pass, including the cases where a variable is unset during a test and must end up unset again afterwards.